The DeviceLink header does not match the project's formatting style. There is a stray blank line after the namespace opening. The one-line CappedWait body runs past the column limit. The trailing comments on noticeCount_ and noticeMark_ are misaligned with their neighbours. Please bring the header into line with the formatter so later edits produce clean, behaviour-free diffs.

Right now the header opens namespace tarvik with two blank lines before class DeviceLink, one more than the formatter keeps. CappedWait is written as a single line that overruns the column limit. Its logic returns waitCapMs_ when it is positive and below timeoutMs, and otherwise returns timeoutMs. I only break it across lines and leave the condition exactly as it is. The trailing comments on noticeCount_ and noticeMark_ sit at the wrong columns compared with the neighbouring members. In the block that runs replySignalled_, replyPending_, noticeCount_, then waitCapMs_ and clock_, then noticeMark_, the formatter lines the comments up differently. So I respace those two comments instead of hand-aligning the whole block.

This is purely a formatter pass. No declarations, member order, initialisers or logic change. The sibling sources get the same treatment for over-long lines and lines that can now be joined. Since behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing afterwards.